With rejected cores shown, every search in the core finder window builds a fresh list of every candidate. At a large catalog that list is big, and allocating it anew each time costs a noticeable share of the search in page faults. Repeated searches should reuse that memory instead.

Today FinderWindow::search() calls FindCores, which builds its rejected vector from nothing and reserves room for nearly every candidate when showRejected is set. The rows then move into the table's model through setRows, and the model's previous rows are simply overwritten and freed. So each search allocates a large block, touches it page by page and hands it back to the system at the next search. The header comment on the new member puts the list at 18 MB at ten times today's catalog, with about a fifth of the search spent in page faults.

I want to recycle the old rows' storage. FindCores takes an extra `room` vector, defaulted so other callers are unaffected. It clears it and uses it as the rejected list, so its reserve call probably finds the capacity already there. FinderModel::setRows swaps out its old rows with std::exchange and returns them. The window keeps them in spareRows_, clears them at once so they are not held twice, and hands them to the next FindCores. I prefer this to a persistent buffer inside the index, because ownership passes cleanly window, to FindCores, to model, and back to the window. The test for rejectedFiguresOnDemand should pass a non-empty room from an earlier search and check that the results still match the full search. That pins down that stale rows never leak into the new list.